When an attachment is saved with unpacking on and its first bytes look like an archive, the whole attachment is copied into a platform scratch while it is being written to disk. That leaves two full copies of every archive, the saved file and the scratch, and the scratch can fail on its own, so the part gets reported as unreadable. The unpacker should read the archive back from the file it just wrote. If that file has changed since the save (replaced, a different size, or its identity unknown), the unpacker should not trust it and should decode the part from the mail again.

Right now PartCopy takes the Platform. It holds bytes until it has kHeadBytes, then decides. If mayBeArchive says yes, it opens a scratch and appends every later chunk to it, and finish() hands back a ReadableFile, or an error that Extraction::unpack turns into PartResult::Unreadable. So each archive is stored twice, once in the saved file and once in scratch, and a scratch error can stop an unpacking that would otherwise work. The save already writes exactly these bytes to the folder, so the scratch only duplicates them.

My plan is to shrink PartCopy to a head sniffer. take() keeps at most kHeadBytes and always returns true, and looksLikeArchive() runs mayBeArchive on that head. The platform member, the scratch and the error state all go. Unpacker then gets unpackSaved, which takes the SaveOutcome and the PartCopy. If the head does not look like an archive, it returns NotAnArchive and opens nothing. Otherwise it opens the file by name through parent.openFile, asking for the FileIdentity of the handle it actually opened. It accepts the file only if saved.identity is present, the identities match, and length() equals saved.size. Checking the opened handle's identity, and not checking the path first and opening later, means a file swapped in after the check can never be read. A file swapped in between the save and the open shows up as a different identity. If the file is rejected, I fall back to unpackPart from the mail, so the result is still correct, only slower.

The caller must change too. Extraction constructs the copy with no arguments, passes the outcome along, and calls unpackSaved in place of finish() plus unpackBytes. Its copy pointer can become const. The unpackBytes comment should stop mentioning PartCopy. The header needs a forward declaration of PartCopy before Unpacker.

The test should save a real zip through AttachmentSaver on FakePlatform, feeding the copy's take as the sink. It should cover three cases: the file unchanged, the file's content replaced with another zip, and saved.identity reset. Each case must report the mail's entries with folder name "a". A "scratch" event should appear only in the fallback cases, which proves an unchanged file is read back and never decoded again.